When the spreadsheet application stops answering, the import run waits for it forever. This happens while LibreOffice is starting, on the first call, or while a block of rows is being written. The window stays alive but the import never ends. A hung application should be given up after a reasonable time. The user should get one clear message naming the application and how long it waited. Closing the window during a hang should end the run quietly, and the next import should reach the application afresh.

Today officeStep hands the action to m_calls.start, and officeResult blocks in CallThread::wait, yielding to the window until the future is ready. releaseDocument also waits through m_calls.call. None of these waits has a bound, so a hung soffice leaves the run stuck. Cancelling only stops later steps from starting. Starting LibreOffice is much slower than a normal call, so one timeout for everything would not fit. I want two deadlines on ImportRun: a long one for start and a shorter one for every other call. A setter lets tests use sub-second values. openDocument passes the start deadline, and finishWriting and releaseDocument pass the call deadline.

I'll put a single waiting helper in place of CallThread::wait. It reports whether the call answered, timed out, or was cancelled by the window. When a call is given up, the provider has to be abandoned so the stuck worker can come back. That needs abandon() and applicationName() on SpreadsheetProvider, and every implementation has to be checked. A timeout sets m_officeLost and reports one SpreadsheetLost message naming the application and the seconds waited. Exceptions from a call that did not answer are not reported again. A cancelled wait reports nothing. The test should hang at start, at newDocument and at writeRows, and also close the window during a hang with a long deadline. It should check the elapsed time, a single abandon, the exact message, and that a later run writes the rows.